The WSQ encoder gives bad results at bit rates people actually use. On smooth images, where only a few subbands are busy enough to be coded, the decoded picture comes out clipped at low rates and completely blank (every pixel the mean) from about 0.5 bits per pixel, including the usual 0.75. Ridge images clip from about 7. Tiny or noisy images at high rates fail with "buffer overlow" because the stream would be larger than the raw pixels. Any positive rate is accepted, however meaningless. Quality should never fall as the rate rises, encoding should not fail just because the output is large, and a rate outside a documented range should be rejected with a clear error.

Today DesignBinWidths computes each coded subband's width as weight[k] / q. When the rate is far beyond what the few coded subbands can use, q overflows single or double precision, so the width becomes 0 or NaN. The table then carries the band as "not coded", and the decoder rebuilds a flat image. When q stays finite but the widths come out very narrow, quantized values reach the 16-bit limit that decoders hold. The Symbolizer writes those values through symbols 103 and 104 with no sign that anything was lost, so the decode is quietly clipped. On top of that, Encode caps the stream at width × height bytes and returns kWsqErrOverflowByte or kWsqErrOverflowData once it passes that size.

The first fix belongs in DesignBinWidths. A coded band whose width is not at least std::numeric_limits<float>::min() gets exactly that width. The negated comparison also catches NaN. This keeps the band coded, and the next step deals with the width being far too narrow. For that narrowness, I need to know each subband's largest coefficient magnitude. The narrowest usable width is the one that gives that peak a level just under kLargestLevel (32767).

I could compute the peaks before every encode and clamp the widths up front. That costs an extra pass over every coded subband, even though only high rates, or images with few busy subbands, come close to the limit. Instead I let the Symbolizer record saturation: in the 16-bit branches it sets a flag when the magnitude reaches kLargestLevel. QuantizeToSymbols then returns whether any block saturated. Only then does Encode call SubbandPeaks and FloorBinWidths and quantize again. The peak's level is trunc(peak / Q − 0.6) + 1, so I divide the peak by kLargestLevel − 1 to leave a level of headroom against single-precision rounding. I also set z to 1.2 times that floor so the zero bin scales with the new width. Subbands whose width is 0 are skipped in both functions.

Because QuantizeToSymbols can now run twice on the same buffers, it has to clear the symbol vectors and reset the counts itself. Otherwise the second pass would append to the first. After the second pass the block-size check still runs on fresh values.

The size cap has to go as well. At high rates a tiny or noisy image really does need more bytes than its pixels, and that is a valid stream, not an error. BitWriter loses its limit and overflow flag and grows freely; Finish simply returns the byte count. PutBlock becomes void, and Encode reserves max(n, 4096) as a hint. In the header, -32 and -33 stay defined but reserved, with a note that the encoder no longer produces them.

Separately, the rate check becomes a real range of 0.1 to 8 bits per pixel, held in kWsqMinBitrate and kWsqMaxBitrate, with its own code kWsqErrBitRate (-14). Writing it as a negated pair of comparisons also rejects NaN. Below 0.1 the allocation stops following the rate, and above 8 the output stops improving. The header says the command line and the viewer's dialog use the same range, so those call sites probably need a look to make sure they use the constants.

For tests, the old test expecting overflow failures gets replaced. The new test encodes and decodes a ridge image and a synthetic smooth blob at rates from the minimum to the maximum. It should check that PSNR never drops beyond rounding as the rate rises, and that no row with detail comes back constant. A rate just outside either bound should return kWsqErrBitRate.